The test sources have drifted out of the project's formatting style, so running the formatter over them creates noise. The `wavefile/BlockFileList.h` include sits ahead of the `export/...` and `platform/...` headers instead of in alphabetical order. Braced initializers have no inner spaces. Short functions and case labels are crammed onto one line. Lambdas, templates and continuation lines are wrapped differently from the rest of the code. I want these files to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This test file builds recordings for families 0 through 9 under "MEM" and "REC". It cuts each one short at a list of sizes and checks what loading and saving do with the truncated file. The logic is fine. The layout is what disagrees with the formatter. The `wavefile/BlockFileList.h` include comes first in its block, ahead of `export/ConvertWaveFile.h` and the rest, while every other project header in the block is alphabetical. It probably got placed there by hand. A formatter that sorts includes moves it, and the file keeps showing up as dirty.

The other differences follow one pattern. Braced lists are written tight: `{"MEM", "REC"}`, `{family, function}`, the `istreambuf_iterator` return, the `CutAt` return and the `cuts` vector. The style the formatter enforces puts spaces inside the braces, so each becomes `{ "MEM", "REC" }`. The same applies to the brace-initialized `cuts` variable, which also gets a space before the brace. `CountLines` is a one-line function body; I expand it to the normal brace-on-its-own-line form that the other functions here already use. The `INSTANTIATE_TEST_SUITE_P` call currently opens a multi-line lambda at the end of a long line. I rewrap it so the name-generating lambda sits on one continuation line, indented under the call.

I could make only the include move and leave the spacing. But then the next formatter run touches the file again, and the point is that the file becomes a fixed point of the formatter. I won't hand-pick a style different from what the tool produces, either. Whatever it emits is the target, even where the result looks slightly odd, like the long lambda continuation line.

The same drift exists in the sibling test files and in the helper header, and they need the same treatment. In the malformed-recording test, the `BlockFileList` include is out of place, `FamilyName` is a one-liner, and several braced lists need inner spaces. One trailing comment is aligned with extra spaces, and the ternary in an `EXPECT_EQ` is wrapped differently. The allocation-bound test has a split template declaration that the formatter wants joined onto one line. It also has one-line `case` labels to split and a `static constexpr` pair table to rewrap. The version helper's `switch` cases and its `BigEndian` returns change the same way. I will format all of these together so that they stay consistent.

Edge cases are few, but moving an include can matter if a header relies on something included earlier. Here `BlockFileList.h` moves later within a block of full-path project includes. If it compiled before only because of order, the build will show it. I will rebuild to confirm that every header is self-sufficient. I also have to make sure the test names produced by the instantiation lambda are unchanged: it still builds "Family" plus the family number plus the function. That keeps any filters or reports keyed on names like "Family3MEM" working.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing with the same parameterized names. The real check is to run the formatter over the reformatted files and find that it changes nothing.